The simulation keeps more than one view of the cave during a tick: the world as the tick began, and the world as rules have rewritten it so far. Which view each rule consults decides who wins a contested cell, but no test pins this down today, so a refactor could quietly swap a layer and change outcomes. I want regression tests that tell the layers apart for kicked boulders in each direction, rolling boulders, and wall-following creatures, so the intended behaviour is recorded.

The cave state exposes `cells`, `prevCells` and a next-cell layer, plus per-cell `attr` and `kick`. From the rules as I understand them, a boulder kicked left tests the next-cell layer, a boulder kicked right tests `cells`, rolling tests what has already rolled this tick, and the wall follower reads the world as the tick began. Every existing scan test passes whichever of these a rule reads, because none of them sets up a cell that two movers reach in the same tick. So I need scenarios where the scan order forces a difference.

For the kick cases I put a right-heading follower on row 1 above the boulder's target, so the scan reaches it before the boulder on row 2 and the creature turns down into (2, 2). With `kick` set to 1 on the boulder at (3, 2), the kick should see the creature and both (2, 2) and (3, 2) end up 'J'. In the mirror case I move the boulder to (1, 2), writing both `cells` and `prevCells` so the setup is consistent, and set `kick` to 2; it should read `cells`, find (2, 2) still empty, land there, and leave (2, 1) empty. Running both in one test, each after its own `Play`, keeps the contrast visible.

The roll case uses two stacked boulder pairs in columns 1 and 3: the left top boulder rolls right into column 2, so the other one must be blocked from rolling left and roll right instead. The wall-follower case puts a boulder at (2, 1) that falls before the creature heading down at (3, 1) moves, and I expect the creature to still treat (2, 1) as occupied and end at (4, 1). All of this is test-only, grouped in a fixture deriving from `CaveTest` in its own anonymous namespace.